The MP4 probe header comment says probe_mp4 opens only regular files, without blocking. That is no longer the whole rule, because a caller can pass the size its own stat found. The comment should state the real open rule and point readers to MediaFile::open.

The header comment on probe_mp4 still claims it opens the file "a regular file only, without blocking". The open rule in MediaFile::open probably lets a caller pass the size its own stat already found, and in that case the regular-file limit does not apply. So the comment now says more than the code does. The Matroska probe header has the same stale wording and is getting the same correction, so both probes should describe the open step in matching words.

I want to change only the parenthetical. It should say the open never blocks and is limited to regular files unless the caller supplies the size from its own stat, and it should send readers to MediaFile::open rather than restate that logic. The rest stays as it is: the box reader, mp4_movie_to_probe, probe_mp4_source, and "Neither fills container". This is a comment-only change, so no test is needed. I should still check that MediaFile::open really behaves the way the new wording describes.